The pay slip printed at closing does not show what the pay count actually computed. It rebuilds the lines from the month's saved totals and guesses at the rest. It uses year rates for the insurances and back-fills the accident premium, so the stored salary items and contribution bases never appear. The family-fund contribution is missing. A gross clamped by absences, or a centime of rounding, leaves lines that do not add up. A month saved without a net still yields a slip, and the month's cash amount never reaches it. Slips should show the stored lines, with every step from gross to amount paid adding up.

Today `DocumentiChiusura::foglioPaga` loads the month and derives everything from six totals: gross, allowances, employee contributions, LPP, withholding tax and net. It writes one "Salario imponibile" line as gross minus allowances floored at 0. It loads the year's rates from `Datoteca` and computes AVS and AD as salary times rate. The accident premium is whatever of the saved contributions is left over, with its rate worked backwards. The LPP rate comes from the employee's age, and the tax rate is the tax divided by the gross. `StampeScheda::foglioPaga` carries its own near-copy of the same logic, using today's rates instead of the year's. So the same month can print two different slips, and neither matches what the count stored.

The root cause is that the slip reconstructs instead of reading. The count already knows its salary items and each deduction's amount, base and rate. With those available on the saved month, the rebuilding is guesswork. I want one routine that turns a `PagaMese` plus the employee record into earnings, deductions and other items. Both slip builders will call it, and the two local copies go away along with the `testoAliquota` helper. I'm not patching each copy separately, because they have already drifted apart on which rates they use.

Totals must reconcile on the page. The stored lines, rounded to the centime as printed, may sum to a few centimes off from the deducted contributions. In the first test case the lines total 391.27 against 391.25 deducted. Rather than silently adjusting a deduction, I'll show the difference as a separate "Arrotondamento" item after the subtotal, so subtotal plus other items equals the amount paid. When absences exceed the salary, the gross stops at 0 while the items say 1000 and −1500. A balancing "Altre voci imponibili" line makes the earnings sum to the gross, 500 in that case. In that zero month the family-fund line should be left out entirely. AVS, AD, accident insurance and withholding tax still show "SFr. -" with a "-" rate. LPP shows empty base and rate.

Two more data cases matter. A month group in the yearly file that has no net is not a saved count, so `foglioPaga` must return false for it. I'll check `conNetto` after loading, which probably needs to be exposed by `StoricoPaghe`. The month's cash amount, `importoContanti`, has to be copied onto the slip, and the amount paid stays the net.

In the tests I'll add a data-driven `righeDettaglio` that saves a month with detail present and then compares each section's lines as description, base, rate and two-decimal amount. It has two rows: one with family fund, pension rate and rounding, and one with a gross that may not go below 0. It also checks that earnings sum to the gross and deductions to their total. Finally it checks that the shown subtotal plus the other items gives the amount paid. A separate `meseSenzaNettoEContanti` writes a raw yearly file with one month lacking a net and one with net 4500 and cash 250. It asserts the first yields no slip and the second carries both figures.

The printed-text tests elsewhere also need to check sections rather than single lines. I'll parse the slip text into earnings, deductions and other items with their totals, and assert the same chain of sums there.